In an empty text field, the blinking caret sits at the line's start edge and draws over the first letter of the placeholder. The placeholder should start a small gap clear of the caret, in both left-to-right and right-to-left fields, so the placeholder's first letter stays readable.

Today the prepaint step of TextElement shapes the shown text with shape_shown and sets the frame's shift from text_input_line_shift. When the field is empty, the shown text is probably the placeholder. The caret of an empty field stands at the line's start edge, so the placeholder's first glyph begins exactly where the caret is drawn, and the caret covers it. The fix belongs in the same place that computes the shift: when the field is empty, move the placeholder by a fixed gap away from the start edge. That is rightward for left-to-right lines and leftward when f.line.rtl is set. I add this to f.shift instead of moving the caret, because the caret should stay at the true start of the field.

The gap is one named constant, kPlaceholderGap, set to 4, and meant to cover the caret's width plus a little space. Things to check: whether the caret position is read from f.shift and would drift with the placeholder (it should not), and whether hit-testing an empty field depends on the shift. A test should pin down that an empty field's placeholder begins the gap past the caret in both directions, and that a non-empty field's shift does not change.